The amount-setting dialog's unit-price band boxes and the settings dialog's unit-price rounding boxes each keep their own copy of the rounding captions. The amount rules hard-code each band's highest code separately from the entries. Everything should come from one list so they cannot drift apart.

Right now highestBandCode in the amount rules returns 4 for band 1 and band + 2 for every other band. That formula does not follow the amount-setting dialog's bandEntries, which slices the captions to band + 2 entries and adds an empty fourth entry for band 1. The settings dialog has a second copy of the same caption list in unitPriceRoundingCodes. Any change to the captions means editing all three places and keeping them in step.

I'll move the band entries into the rules file as amountBandEntries. It is built on a shared model::unitPriceRoundingEntries, which the settings dialog will also call. highestBandCode then becomes the entry count minus one, so the validator and the combo box can't disagree. The shared list is called with band + 1 to keep the highest codes highestBandCode gave. A test should check that for every band, highestBandCode matches the number of ComboT entries, and that band 1 still ends in the empty code 4.